The whole-text tests on the main window still reach into the shared main state for the TextBoard font colour (TBFontColorIndex). They also call SelectFontInCombo through the TextBoard format object, and they include colour-resolve, main-menu and toolbar headers from the app directory. The colour and style choice now belongs to the TextBoard font owned by the window, the font combo belongs to the window's font choice, and those three headers live under widgets. The tests need to follow these owners so they build again. They must keep checking the same things: unload restores or keeps the font, size, colour, alignment and styles, and printing to PDF works.

The test file checks unload and printing against the real main window. Right now it reads the default and changed colour from s().TBFontColorIndex. It selects a different font with format().SelectFontInCombo(other) and then calls format().ApplyTBFont(). In printToPdf it chooses "DejaVu Serif" the same way. Its includes name app/ColorResolve.h, app/MainMenu.h and app/ToolBar.h.

The work is moving to new owners. TextBoardFormat now includes fontmap/FontChoice.h and textboard/rules/TextBoardState.h. Its style constants now come from TextBoardFont (TextBoardFont::Bold and the others). The sibling tests read m_f->window().textBoardFont().colorIndex(), styleFlags() and colorName(), and they call m_f->window().fontChoice().SelectFontInCombo. So the colour index no longer lives in the main state, and combo selection goes through the window's font choice and no longer through the format object. This file needs the same treatment. I swap the three app/ includes for widgets/ and add fontmap/FontChoice.h so the fontChoice() call compiles. Every colour read goes through textBoardFont().colorIndex(), including the QCOMPARE after unload. Both SelectFontInCombo calls go through fontChoice().

I keep format().ApplyTBFont() and format().textBoardStyle(...), because the sibling tests still call them on the format object. The size checks stay on FontSizeSlider and the alignment checks stay on board()->Alignment(). I don't add a helper in this file for the long m_f->window() chain. The other test files write it inline, and matching them keeps the files easy to compare. Another choice would be to keep a thin forwarding SelectFontInCombo on TextBoardFormat. That would hide where the combo really lives, and the other tests have already stopped using it.

The tricky cases are unchanged but worth keeping exact. The default colour is compared against 9 so the test can choose 10 or 9 for the change. The default size is compared against 20 so it can choose 22 or 20. The alternate font is the first combo entry that differs from the default. After unload, the expected colour is checked twice: through the new accessor and through foreColor(board()) against QBColor. That second check keeps proving that the stored index and the board's real colour agree. If textBoardFont() ever drifted from the board, the pair would catch it.

The test itself should pin down the same things as before. With restore, the combo text, the board family, the slider, the colour index, the fore colour, the alignment and the Italic style all return to the defaults. Without restore, they keep the changed values. Printing after choosing "DejaVu Serif" through the font choice should still produce the PDF. I still need to check that MainWindowFixture exposes window().textBoardFont() and fontChoice() the way the sibling tests assume. I also need to confirm that no s() use for TBFontStyle or TBFontColorName remains in this file outside these hunks.